When the help is asked for (-? or --help) and no one is at the console, it comes out badly. If standard input is redirected, the help stops at its first "RETURN TO CONTINUE" prompt and the rest is lost. It also always goes to standard error, padded with screen-clearing blank lines, so piping it into a pager or file gives a broken or empty result. Help should pause screen by screen only when a person can both read it and answer the prompt. Otherwise it should come out as one complete, clean text, and asked-for help should follow standard output when that leaves the console.

Right now HelpScreens takes a bare prompts flag and always writes to run.std_err. help_page_break pads each screen with blank lines and prints the centred prompt. When input is not a terminal, read_key is skipped, the key counts as -1, and end_process fires with illegal_option. That is why help without a keyboard ends at the first prompt. print_banner also always pushes 28 newlines to std_err. The root problem is that the decision to page looks only at the keyboard, not at whether the reader sees the stream. I'll pass the target OutStream into HelpScreens and derive paged_ from input_is_terminal() together with out.is_terminal(). Then the choice lives in one place instead of being worked out by each caller. print_banner gets the stream and a clear_screen switch. In the unpaged case the banner heads the text once, each later screen follows one empty line, and nothing is read. HelpWriter takes its stream from screens.out().

The caller still needs to choose the stream. Asked-for help goes to std_out when stdout is off the console. Help that comes with an option fault probably stays on std_err with the messages; I'll check that path. My existing paging test needs err_is_terminal set and std_err passed in. The new test should pin down four cases: the fully interactive one, stdout piped, input redirected, and stderr redirected. For each it checks which stream gets the help, whether the prompt and "last updated" appear, and whether the queued key is consumed.